Turning a piece checks whether the turned shape fits with its own hand-written copy of the rule that POSI uses for moves, so the two can drift apart. Rotation should use the same fit rule as movement. The next-piece window class is also due a rename to NextPieceBox.

Today POSI checks one cell of FPieceCells against the well. It treats a cell outside the box, or an empty one, as fitting, and otherwise tests the cell at column plus i and row plus j. RUOTA_PEZZO builds the turned box in a local array. It then repeats that test by hand: it refuses a cell off the sides or below Rows, or one landing on a filled FGrid cell when y is at least 0. I cannot call POSI there, because it only reads FPieceCells and the turned box is local. Copying it into FPieceCells for the check would be ugly. So I move POSI's body into a private const cellFits that takes any box, and I make both POSI and the rotation loop call it.

The header also switches from colors.h to tcolor_qt.h, and I rename TNextPieceBox to NextPieceBox everywhere it is used: the forward declaration, the member, the constructor call and the class's own files. A test should turn pieces against each wall, the floor and stacked cells, and above the top of the well. It should check that a turn is refused exactly when POSI would reject one of the turned cells at that position.